The tray program's daily update check claims the day at the first minute tick even when no network is connected. The check then can only fail, and the day is still recorded as checked, so no real check happens until the next day. The day should be claimed only at a tick when a network is connected, so that the check actually gets a chance to succeed.

Today ClaimDailyUpdateCheck takes the registry and the time. It returns true when IsDailyUpdateCheckWanted holds (CheckForUpdates is "YES") and ClaimAutomaticUpdateCheck finds the last automatic check a day old or unknown. That second call also writes `now` as the last check. Network state plays no part, so a machine that wakes offline spends its daily check on an attempt that cannot succeed. The tray's network watch already works with a text of connected networks that reads as empty when nothing is connected. I'll pass that string into ClaimDailyUpdateCheck and require it to be non-empty. The test goes after the wanted check and before the claim, so an offline tick writes nothing. I prefer this to rolling back the stored time after a failed check, which needs more state. The header comment needs updating, and callers in the tray probably need to pass the last seen network list; I still have to look at where that is called.

The test should store "YES" and then try to claim at a fixed time with an empty network string. That call must return false and leave LastUpdateCheck empty. A call at the same time with "Home" must return true and store "2026-12-07 09:00:00". A call 23 hours later must return false, which shows the claim still counts in days.